While the program polls, the status box at the top of the main window ("运行状态指示") repaints under its lamps and counters twice per exchange. Each time it redraws its whole frame and title. Drawing the title is most of that work, and it is wasted because nothing about the box has changed. I want those repaints to be cheap. The box must still look exactly like an ordinary group box, including after its counters change, after it is retitled, disabled and enabled, given a bold font, moved, or made checkable, and after the window's colour changes.

Today Frame6 is built through the same group() helper as the other frames, so it is a plain QGroupBox. Whenever a child label or the lamp widget under the title updates, the region beneath it is invalidated and QGroupBox::paintEvent runs again, drawing frame and title text. The status counters change on every exchange, so this runs constantly during polling even though the box's own appearance is static.

My plan follows the pattern PictureCachedLineEdit already uses. The box keeps a picture of its last complete paint and blits it back while a Look struct still matches. Look records everything the paint depends on: title, size, palette, font, alignment, direction, enabled, flat, active, style, the target image format and pixel ratio, and the parent's window colour. The picture is copied straight out of the backing image right after QGroupBox paints and before the children paint. That is why it also holds whatever lies under the box. I also considered keeping a separately rendered pixmap with a transparent background. That would mean painting the group box twice and compositing, and it would risk differing from the real paint.

Because the picture includes the background, it is only valid under strict conditions. The parent must be a window or auto-fill its background with a solid brush. The parent's colour goes into Look, so a palette change on the window invalidates the picture. The box must not be checkable, because the check indicator follows hover. The painter must target a QImage whose pixel ratio is integral, under at most a scaling transform. A picture is stored only when the event region covers the whole rect and the device rect lies inside the image. Otherwise a partial paint would leave stale or clipped pixels in the cache. One assumption I can't check here is that no sibling lies under the box. I'll note that in the class comment and leave it for the window layout.

In the window, Frame6 is created directly as the new class, with its object name and the geometry that group() used to give it. Whatever else group() sets up for frames still needs a look. Earlier tests expect every box to carry FlatFrameStyle, and group() probably applies it, so those tests may need adjusting.

The test places a plain QGroupBox and the cached one side by side in one window, each with a label under the title at the same spot. It applies the same steps to both and, after each step, grabs the window and compares the two box areas pixel for pixel. The rows cover counter changes, retitling, disable/enable, a bold font, a window colour change, a move, and checkable then unchecked. It also asserts that the window's Frame6 really is the cached type.